The platform layer knows only two backends, the SDL desktop window and a headless one for tests, and every function branches on which of the two is active. We want the program to also run in a browser, drawing on the page's canvas, and that cannot be fitted in without a third set of branches everywhere. In a browser, a file the user saves (a screenshot, an exported CSV) should be handed over as a download instead of being left on a disk the user cannot reach. An outside watcher, the web page's test hook, should be able to tell which screen is running.

Today the shared platform code asks Sdl() at almost every entry point and either calls an Sdl* function or does the headless work inline. The inline work covers a fixed 16 ms refresh, window size taken from headlessScreenWidth/Height, a virtual headlessClock that sleeps and waits advance, a synthetic Quit when a script runs dry, and posting SysMinimise/SysRestore messages. A browser backend would need its own answer at every one of those points. Adding a third arm to each if/else would spread target knowledge through the shared file and make the headless behaviour harder to find.

My plan is to put each backend behind a record of function pointers, PlatformBackendFunctions in platform_backend.h, with one instance for each of SDL, headless and web. A single Backend() picks the record from gPlatform.backend. Under __EMSCRIPTEN__ it returns the web record for anything that is not Headless. Otherwise it returns the SDL record. I prefer this to virtual classes because the backends have no state beyond gPlatform and their own statics, so a plain table is enough. The headless inline code moves into its own file, and the shared file keeps only the queue, routing, coalesced presents and letterboxing.

Some checks that sat in the shared code have to move into the backends so the calls can be made unconditionally. One is the windowOpen guard before fetching events: SdlFetchMessages now returns false at once while no window is open. Another is clamping a negative timeout in SdlWaitForEvent. SdlMinimise and SdlRestore now check windowOpen themselves, because PlatformMinimise and PlatformRestore turn into requestMinimise and requestRestore without a guard. For SDL those requests ask the window manager and wait for the event to come back, while for headless they post the message. PlatformWaitMessage and PlatformWaitForMessage reduce to fetchMessages and waitForInput, so the headless versions must keep the old behaviour: clock advance, and Quit on a negative timeout once the script is empty. Fullscreen for headless must still call PlatformWindowResized with the screen size or with the windowed size. FeedIfEmpty and the Headless* test helpers keep testing specifically for the headless backend. With three backends, the check becomes Headless() instead of !Sdl().

PlatformSelectBackend also needs target awareness. In the browser build, asking for Sdl means asking for the real display, so I map it to Web. On desktop, selecting Web fails, because that record does not exist there. The enum gains a Web value, and the comment says so. The web backend still takes its events and cursor shapes from SDL running under Emscripten. For that reason platform_sdl needs SdlStartVideo and SdlAttachWindow exported, and it has to compile without the X11 helper in the browser.

There are two new entry points. PlatformOfferFile passes a written path to the backend, skipping null or empty paths. SDL does nothing and the web backend triggers a download. The screenshot path calls it after a successful publish, and the CSV export after a successful write. PlatformNoteScreen records gPlatform.screenId, and the dispatcher sets it around each screen's run and clears it to 0 afterwards.

Tests should pin down that headless behaviour is unchanged. That covers the virtual clock advancing on sleep and on a timed wait, the Quit delivered for an endless wait on an empty script, minimise and restore arriving as queued messages, fullscreen toggling resizing to the headless screen and back, and refreshMs staying 16. On desktop, selecting Web should be refused. Headless should also tolerate PlatformOfferFile with null or empty paths, and screenId should be set while a screen runs and reset to 0 after it.